The automation state JSON cannot show the newer order features, so scripted tests and tools cannot check them. Attack-moves, the queued Shift-click orders a unit waits to run, and a producing building's rally point are all invisible. Only the selected units are reported at all, so nothing about unselected or enemy units can be seen. The HUD's count of idle compilers is also missing. The state should report every active unit with its position, health, order, targets, attack-move flag and waiting orders. The selection should show the same order details and the selected building's rally point, and the HUD should report the idle compiler count.

Today StateJson writes a `selection` object with the selected unit ids and an `orders` array. Each entry in that array carries id, type, faction, order, targetX, targetY, targetUnit and targetBuilding. Below that it gives the selected building's id, type and queue count. The HUD block ends with tacticFlash, radarPings and boxSelecting. Units now have an `attackMove` byte and an `orderList` of up to UNIT_ORDER_LIST_MAX waiting orders, counted by `orderListCount`. Buildings now have `hasRally`, `rallyAttack` and `rallyPoint`. None of these reach the JSON, so a test driving the game cannot check that Shift-right-click queues an order, that an attack-move resumes after a fight, or that a rally point was set.

The waiting list is needed in two places: the selection orders and a new all-units array. So I'll write one helper, ListJson, that turns a unit's list into `[{kind, target, x, y}]` in start order. The loop stops at whichever comes first, `orderListCount` or UNIT_ORDER_LIST_MAX, the same guard the world hash uses. A corrupt count then cannot read past the array. `kind` goes out as the raw integer so it matches the UnitListedKind values. `point` is written even for target orders, where it holds the spot the target stood on when the order was given.

For units outside the selection I'm adding a top-level `units` array. It covers every active slot in `units[0..unitCount)` and skips inactive ones. Each entry has id, type, faction, x, y, hp, order, targetUnit, targetBuilding, attackMove and list. I could instead widen the selection, but a test would then have to select enemy units just to read their state, and selecting changes HUD state itself. A flat dump keeps reading separate from the input under test. The array goes right after `groups` and before the selection, with one unit per line so a large match stays readable. With no active units it comes out as an empty array.

In the selection, each order gains `attackMove` and `list`. The building part gains `rally`, which is `{attack, x, y}` when a building is selected and its `hasRally` is set, and `null` otherwise. Writing null rather than zeros matters, because (0,0) is a real map point and a test must tell "no rally" from "rally at the corner". The HUD gains `idleCompilers` from `facts.idleCompilerCount`. `facts` is already gathered through HUDView_GatherFacts before the selection is written, so this needs no extra pass over the world. It is probably the same count the idle-compiler button uses, which is worth a quick check.

The header comment that documents the state JSON has to describe the new `units` array, the extra order fields, `rally` and `idleCompilers`. Scripts are written against that text. Existing fields keep their names and order, so current consumers that read by key should not break. Any tool that compares whole snapshots will see the new keys, though, and probably needs a look.

A test should queue two Shift-click moves on a unit and check that `list` holds two entries with kind 1 in click order. It should then let the first finish and check that the list shrinks to one. An attack-move into enemies should show `attackMove` as 1, an ORDER_ATTACK during the fight, and then the unit walking on. Setting a rally on a selected factory should give non-null `rally` with the clicked point. Setting it on an enemy should give `attack` 1. With nothing selected, `rally` should be null. The `units` array should include enemy units and leave out dead ones.